AttachOnCollision exposes its four tunables (useChildrenCollision, timeOut, attachConditionComponent, attachConditionProperty) as public data members on the component, and repeats them in its Def. Any code holding the component can rewrite them mid-game behind the property system's back, and the two lists have to be kept in step by hand. Grabber and Grabable are moving their tunables into one settings block, and this component should do the same. The tunables should stay readable from outside without being writable there. The property names and what they do must stay exactly as they are.

Right now AttachOnCollision keeps its tunables twice. Def declares useChildrenCollision, timeOut, attachConditionComponent and attachConditionProperty with defaults. The component declares the same four as public members with the same defaults. describe() ties each Def field to its member through the two-pointer form of bind. Everything else reads the bare members. init() uses the condition names and useChildrenCollision, conditionHolds() uses the names, onBeginContact() uses timeOut, and update() and detach() use useChildrenCollision.

The header is being reshaped. The four fields move into a plain Settings struct. Def becomes an empty struct that inherits from both VRN::Component::Def and Settings, so its field names stay the same. The component holds a private m_settings and offers a const settings() accessor. The public fields go away. With that layout, the Def-to-member pairing in describe() no longer has anything on the member side to point at. I follow what Grabber and Grabable do. I call rows.settings<&A::m_settings>() and then bind each property against its &Settings:: field. The property names, the types and the "atLeast=0" hint on timeOut all stay the same.

Keeping the old two-pointer bind and pointing it at the nested fields would work too. But it splits each value back across Def and the member again, which is exactly what the header change removes. The settings form also matches the sibling components, so the three files read alike. None of AttachOnCollision's properties has a custom getter or setter. So, unlike Grabber's grabJointNodes or Grabable's event names, nothing has to stay on the plain rows.bind path. All four fit in one settings chain.

The rest of the file is mechanical. Every read becomes an m_settings. read. In init() I pull the component and property names into two local const char* values first. That keeps the named check and the Node::propertyHolds<bool> call readable, and each name is read once for both. The warning text stays the same and prints the same two names. The edge cases stay as they are. If either name is null or empty, named is false, m_conditionValid is false and no warning is logged. If both names are set but do not name a bool property, the warning is logged and nothing qualifies. The timeOut comparison keeps its strict less-than against stickNow() - m_detachTime, so with the default of 0.0f the recontact guard can never hold. subscribe() still gets useChildrenCollision as its recursive flag. update() and detach() still override and reset the collision groups only when that flag is set.

Outside this file, anything that wrote the old public members directly will stop compiling. That code needs to go through the property system or read settings(). Scripts and level data that use the property names should be unaffected. I still need to check whether any other component, test or editor code touches attachOnCollision->timeOut or the other fields. I also need to confirm that ComponentRows::settings supports a chain of four binds in a row, although the Grabber change already chains four.

A test should load an AttachOnCollision from a Def with non-default values for all four fields and check that settings() reports them. It should set each property by name at runtime and read it back. It should check that a bad condition pair still leaves the component unable to attach anything, and that a nonzero timeOut still blocks reattaching the last attached node inside the window.